The page benchmark says nothing about "Forse cercavi" suggestions. Now that a dictionary's headwords are read on their own thread, we need numbers showing three things: the first suggestion asked right after the dictionary page opens answers at once instead of stalling the page, how long after opening the headwords become available, and what later suggestion calls cost. Typing a misspelt word through the page to its suggestions should also be timed and held to the same limit as typing a word that is found. Without these numbers, a regression in responsiveness would go unnoticed.

Today the benchmark opens the dictionary page with `loadUrl` and waits for it to be ready. It checks whether `VocalumeNative.indexRows` exists. Then it runs rounds of `measureOnce`, which collect entry search, full-text search, typed word to results, the index, and the evaluation floor. `reportPage` judges each against a limit. `VocalumeNative.suggest` now answers "null" while the headwords are still being read and starts that reading on a thread. None of that behaviour is exercised here. The unit test for suggestions also stopped timing the large dictionary and now defers timings to this benchmark, so the benchmark has to carry them.

The first measurement only means something if it is truly the first suggestion call for that dictionary. So I measure suggestions straight after `open` and before the warm-up rounds. Otherwise the warm-up's typing would probably have started the reading already. To report when the headwords arrived relative to the page being asked for, I keep a `QElapsedTimer` in the page object and start it just before `loadUrl`, with a `sinceOpened` accessor in milliseconds. I also add a synchronous `call` helper that evaluates a script through `js`, returns the string, and reports how long the evaluation took. That matches how the page itself calls the object beside the bridge.

I need words the entry search does not find, so that a suggestion is asked for. The plan is a `misspelt` helper that replaces the middle letter with 'z', or with 'y' if it already is 'z'. That mirrors the typo the unit test builds. It assumes the typed query is not empty, which the query set presumably guarantees, but it is worth keeping in mind. Readiness is detected by polling a suggestion for "a" until the answer is no longer "null", for up to 30000 ms. After that I time suggestions for the first 50 queries, taking fewer if there are fewer. A suggestion counts as offered when its JSON text is longer than 2 characters, meaning anything beyond "[]". If the reading never finishes, those later answers would be "null" and would count as offered. The printed line therefore says whether the headwords were "read" or "NOT read", so the count can be discounted.

This suggestion line is printed only and does not decide the exit code. The first-call time and the reading time depend on the machine and the dictionary, and I do not want a hard limit on them yet.

The end-to-end case does get a limit. In `measureOnce`, next to `typing`, I record `page.typed(misspelt(q.typed))` into a new `typingMiss` sample. It is reported as "misspelt to suggestions" with the same 100 ms limit as "typed word to results", and it contributes to `ok`. This way the alternating rounds time the whole path, from keystroke through a failed search to the suggestions shown. By then the headwords are read, so it measures the steady state.

What the run should pin down is this. The first call returns "null" quickly rather than blocking for the whole read. The headwords are reported as read well within the wait. Later calls have a small median and a plausible number offered. Misspelt typing stays under its limit across the measured rounds.